When the screensaver runs without a session bus (no DBUS_SESSION_BUS_ADDRESS set), a bus daemon gets started on its behalf for the display, and that daemon keeps running after the saver exits. The saver never needs a bus, so it should leave nothing behind.

runScreensaver installs the signal handlers, forces QT_QPA_PLATFORM to xcb, and then constructs the QGuiApplication. During that construction the platform's accessibility bridge tries to reach the session bus. When DBUS_SESSION_BUS_ADDRESS is empty, that attempt probably ends in a bus being autolaunched for the X display. The new bus then outlives our process. The saver uses no D-Bus at all, so I want the attempt to fail cleanly instead of launching anything.

I plan to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before the application is constructed, and only when the variable is empty. A real session bus, if there is one, stays untouched, so whatever the accessibility bridge already does in that case is unchanged. The other option is to turn accessibility off by some Qt-specific switch, but that would only cover this one bridge. Pointing the address at nothing stops every client in the process from autolaunching a bus.

The assignment has to happen before QGuiApplication is built, because the bridge probably connects during construction. A test should run the saver with the variable unset and check two things: that no bus daemon is still alive after the saver exits, and that an address that was already set reaches the application unchanged.